When the controller reports positions in inches ($13=1), the "Here" button on a tool change position row (for example the fixed tool sensor position) stores the raw reported numbers as if they were millimetres. A sensor that sits at X -50.8 mm is saved as roughly -2 mm. Tool change settings are kept in millimetres, so the saved sensor position ends up far from the real sensor. "Here" should always capture the current machine position in millimetres, whatever unit the controller reports in. A UI test on an inch-reporting simulated machine should cover this.

Today the "Here" handler in positionRow takes controller.statusSnapshot() and copies machinePos[0] and machinePos[1] straight into the MachineXY. Those values are in whatever unit the controller reports in. MotionSettings already tracks reportsInches, and I expect it also offers reportedMm to convert a reported value to millimetres. So the fix is to read controller.getMotionSettings() in the handler and pass both axes through reportedMm. I prefer this to converting inside the status snapshot, because other consumers of machinePos may expect the raw reported units. Changing the snapshot would spread the effect far beyond this button. The small reflow of MotionSettings::operator== and isMotionSetting is only line wrapping; $13 is already counted as a motion setting.

For the test I need the fixture to accept custom machine options. So the StudioToolChange constructor takes an explicit vgrbl::Options, which defaults to uitest::studioMachine() and is forwarded to StudioTest. A subclass, StudioToolChangeInches, sets settings {{13, 1}}. The test connects through the screen and waits until getMotionSettings().reportsInches is true and the controller is idle, so the conversion state is known before anything is captured. It then sends G53 G0 X-50.8 Y-25.4.

The wait after the move is important. It should check for Idle, for ready-idle, and that the Y reading is below -0.9. In inches that reading is about -1.0, so the check only passes once the move has really finished. Then the test opens the tool list, opens the tool change settings, picks the fixed tool sensor strategy, presses the sensor position's Here button and saves. It asserts that the stored sensorPosition is -50.8, -25.4 within 0.003. That pins both the conversion and the axis order. It also rules out a stale or pre-move snapshot, since the inch value of about -2 would be far outside that tolerance.